Adding a DL axiom kind to the expression store today means editing several places that must stay in step by hand. There is the DlAxiomKind enumerator list, the hard-coded count of 29, the parallel table of kind names, and the switch that maps each kind to its field table. If one of them is missed or put in the wrong order, the result is a wrong name or field table for some kind, and nothing flags it. The kinds should be listed once, with each kind's name, order, count and field table all following from that one listing.

Right now the header declares DlAxiomKind as a flat enumerator list and sets kDlAxiomKindCount to the literal 29 by hand. The source file keeps kAxNames, an array of 29 strings in the same order. It also has dl_axiom_fields, a switch that groups kinds by their field table: SubClassOf gets kCeCe, the list-of-classes kinds get kListCe, SwrlRule gets none(), and so on. These are four copies of one fact. The array sizes tie the name table to the count, but nothing ties the count to the enumerator list, and nothing checks that the names follow enum order.

The told-axiom side is getting the same treatment in parallel, with a TRELVANIC_AXIOM_KINDS X-macro in axiom.h that drives the name table and field_checks. I'll match that pattern with TRELVANIC_DL_AXIOM_KINDS(X), where each row is X(name, fields). The enum expands each row to `name,`. The count is written as 0 followed by one `+1` per row, so it cannot drift from the list. In the source file, kAxNames stringizes the name, and a new kAxFields array pastes k##fields to pick the field table. I could keep the switch and only generate the names. But the switch's grouping is exactly the thing that has to be kept in sync by hand, so the field table belongs on the row. An unchecked gap in the switch would also quietly return none().

One edge case is SwrlRule, which has no fields. Its row names NoFields, so the source needs a kNoFields span that is empty. It stays separate from the existing none() helper because token pasting needs a named object. The rows must also stay in the current enum order, since the kind values are probably stored or serialized. I'll copy the order exactly: SubClassOf first through DisjointRoles last, 29 rows. dl_axiom_fields becomes an indexed lookup that checks bounds and still falls back to none() for an out-of-range value, the same as the old trailing return. Every fields token must match an existing table name: CeCe, ListCe, EntityCe, Chain, RoleRole, HasKey, EntityDe, EntityEntity, EntityEntityDe, Entity3, Assertion, Entity0, ListEntity, Role0, ListRole.

The macro has to be visible wherever the names and fields are built. Since it lives in the header next to the enum, including that header is enough. I'll use TRELVANIC_X as the local helper and #undef it after each use, so the axiom.h expansions don't clash with it.

Tests should pin the count at 29 and check that ce/de/axiom kind names round-trip for every kind in order. They should also check that dl_axiom_fields returns, for each kind, the same span the old switch returned. Spot checks are enough: SwrlRule gives an empty span, DataPropertyRange and DatatypeDefinition give the EntityDe table, and DisjointRoles gives ListRole. An out-of-range value cast to DlAxiomKind should give an empty span.